The TGA reader accepts run-length pictures of up to 64 M pixels in all. That is 256 MB at four bytes a pixel, which is more memory than we want a single texture to claim from a file that may only be a few bytes long. Halve the overall pixel ceiling to 32 M, so the largest accepted picture takes 128 MB. Keep the 16384-a-side limit. Refusals should report the new ceiling, and the documented limits should match.

Today a run-length file is refused before allocation when either side exceeds kLargestRunLengthSide (16384) or the pixel count exceeds kLargestRunLengthPicture, which is 64u << 20. The refusal message prints both numbers, "16384 a side and 67108864 in all". A 16384 by 4096 picture therefore passes the ceiling, and the only thing that stops it is the check that the file is big enough for the smallest possible encoding. Lowering the constant to 32u << 20 brings the worst case down to 128 MB at four bytes a pixel. I'll note that figure beside the constant, since the decoded buffer is probably always four bytes a pixel. I leave the side limit alone. Tightening it instead would refuse legitimately wide pictures, while the total is what actually bounds memory. The doc comment on ReadTGA must change from 64 M to 32 M.

The tests need to pin down the boundary exactly at the new ceiling. The 65535 by 65535 and 16385 by 1 cases keep their shape and only change the number in the message to 33554432. The just-over case becomes 16384 by 2049 and must be refused by the ceiling. The at-ceiling case becomes 16384 by 2048. It must get past the ceiling and be refused only for its size. Its minimum is 33554432 pixels in 128-pixel packets of 4 bytes each at 24 bits, so the message should read "need at least 1048576".